The per-sample stereo filter chain is slower than it needs to be. Each frame goes through the Butterworth filter's `process(left, right)` as an opaque call, so the driver cannot keep the left/right samples in registers across the chain. That cost is paid on every sample. I want the filter's per-frame processing to be visible to the compiler at the call site, with output exactly the same as today.

`ButterworthFilter::process` runs a cascade of `sections` biquads on each channel. Each biquad feeds back through `feedback1`/`feedback2`, uses a numerator of 1, `numeratorMiddle`, 1, scales by `gain[i]`, and records the intermediate `wLeft`/`wRight`. When `hasFirstOrder` is set, it finishes with a one-pole stage whose highpass form is the input minus the lowpass. The definition probably lives in the source file today, so every frame costs a call the optimiser can't see through. I'm moving the same arithmetic into the header as an inline definition after the class. `GrungeLadder` and `ResonancePeak` get the same treatment so the whole chain inlines. Block processing or link-time optimisation would also work, but both change the build or the interface more than the chain needs. The old out-of-line definition has to be deleted, or the build will fail with a duplicate definition. The header needs no new include for this filter.

The risk is a subtle change in behaviour, such as a different operation order or the `wLeft`/`wRight` writes being dropped. Tests should require bit-identical output against recorded references. They should cover even and odd orders (with and without the first-order stage), highpass and lowpass, and a zero-section configuration.